The platform layer's small one-statement wrappers, such as Install, IsInstalled, GameRandom, Srand and Rand, each take three or four lines. Neighbouring shims in another file have the same problem. This makes them noisy to scan. They should be collapsed to single-line form with no change in behaviour.

Right now every trivial accessor in the platform namespace spreads over several lines. That covers Install setting g_services, IsInstalled comparing it against nullptr, GameRandom returning g_random, and Srand and Rand forwarding to g_random.Seed and g_random.Next. Current() has a real body with its null check, so it keeps the multi-line form. The same layout shows up in the shim file's Beep, the string overload of DebugOutput, TimeGetTime, WallClockSeconds, Srand and Rand. This looks like what a formatter setting that allows short functions on a single line would produce. I probably want that setting enabled project-wide so the style stays consistent, rather than hand-editing a few functions.

This is purely a layout change. Each function keeps its signature, body and linkage, and Current() stays as it is. The only risk is accidentally touching a body while reformatting. A normal build plus the existing tests is the check. If there is a format-check step, it should pass on these files after the change.